A job's vector contours are read from its job file, but nothing draws them. A job window should show the cutting contours in each pen's colour. The plate view should show only the cutting pens the material uses. A printout should show every contour in black. Without this, users cannot see where a job will be cut before they send it.

Today KX_Outline only reads elements from the drawing records of a job file (ReadElements, ElementFromRecord) and hands them out through GetElements and GetCount. Every view that wants the contours would have to walk the elements itself and know about pens, colours and scaling. I want the outline to draw itself through a KX_ScaledDC, the same context that KX_Job::FindPolygonPointAt is getting for hit-testing. Screen drawing and printing should then share one per-element routine. Draw takes an optional ZD_Material. With a material, only pens whose process kind is 2 or 5 count as cutting pens. With null, every pen 1 to 16 is drawn, which is the job-window case. Print draws every contour in black, whatever its pen.

In both cases the caller moves the origin to the job's corner, or to its placed rectangle when printing. That keeps placement logic out of the outline. Ovals and elements with no kind are skipped on screen. I still need to check how Print treats them. The header only needs forward declarations. The source will need the DC and material headers.

A test should pin down several cases:
- the material filter by process kind
- the null-material case, which draws all pens 1 to 16
- that ovals and elements of no kind are skipped by Draw
- that Print draws in black